A page that needs resources of its own, because it paints copies of objects made for its size, currently names every pattern and object in the document rather than only the ones it uses. A document that records many patterns early therefore repeats all of them on each such page. Each such page should name only the patterns and objects that it paints, that its reopened content paints, and that its starting state uses. Every name its content refers to must still resolve, so that both mupdf and poppler draw every page without complaint.

The test comment states the problem: a page of another size that gets its own resource dictionary names all patterns and objects recorded so far. With a dozen tilings recorded on the first page, every later page of a different size would name the dozen. That wastes space and hides mistakes. The page's own dictionary should be built from what the page actually paints. The catch is that several kinds of use are easy to overlook, and missing any of them leaves a dangling name.

I want one test that exercises each of those kinds of use. The first page records twelve tilings, T0 to T11, each of a slightly different size, and twelve objects, O0 to O11, each filling a rectangle with its own tiling. The shape then changes. The second page does four things. It paints "late", an object not yet recorded. It fills with T5. It paints O1 and O2. The third page paints O3 and sets the line colour to T9 without drawing with it, because the state a page starts in counts as painting. The fourth page paints O4 only. A reopening of page 3 then fills with T7. Finally a page of the first size records "late", filled with T0.

From that I can derive the exact counts to pin down. Pages 1 and 5 are of the first size, so they name what every page names: 12 patterns and 13 objects, including "late". Page 2 names one pattern, T5, and three objects: late, O1 and O2. The tilings inside O1 and O2 stay out because the copies carry their own resources. Page 3 starts in page 2's fill, T5. It adds the line T9 and its overlay's fill T7, so it names 3 patterns and 1 object. Page 4 starts in both T5 and T9, so it names 2 patterns and 1 object. I read the counts through InspectPdf's "page-resource-counts" as one line per page. Then I call RenderWithBoth on all five pages, so that a name left out would surface as a renderer complaint.

The "late" case is the subtle one. The page names the object before any recording of it exists. The dictionary therefore can't be filtered only by what is known at the moment the page is painted. The name has to be kept and resolved once the object turns up. A related test elsewhere probably covers the opposite case, where a name is painted and never recorded, which is reported at the end as an error. Here recording it late has to stay fault-free. Reopened content matters the same way: T7 reaches page 3 only through BeginOnPage, so the page's set has to grow after the page has closed.

Another test file probably has to change for the same reason. Copies appear to be named with the prefix's closing "+" turned into "~". The form-field test that expects font copy names needs to match that, and that is outside this file.

Separately, DifferingShare, the share of pixels whose channels differ by more than 24 between two pictures, is useful beyond this file. I'm moving it into the content_test header next to Picture, with <cstdlib> for std::abs there, and pulling it in here with a using declaration. The local copy goes away, and the pixel comparisons elsewhere in this file keep working unchanged.